Copying many new files into one folder costs too much per file. Each copy fixes up its permission bits after it is made, even when the system would have given the right mode already. The copies should spend less work per file and should still end up with exactly the source's mode, whatever the umask is.

Today the executor keeps a shared source handle and a shared destination handle per plan in FSharedSource and FSharedDest. It hands both to each copy operation and resets them in End and when a plan changes. Nothing is shared about the modes new files receive, so every PrepareCopy fixes the permission bits again afterwards. The bits the umask or the default access list takes away are the same for every file in a folder. So I add an FSharedModes member next to the handles, a shared TNewFileModes. It is created together with the handles in HandOut, put on each op, passed to the PrepareCopy overload that takes modes, and reset in the same places the handles are. Tying its lifetime to the folder handles keeps what one folder has learned from applying to another folder.

I also change Line to take its first, second and name QStrings by value. In Finish the op's texts are moved in, since the op is finished with them, which avoids extra copies of strings shared across threads. The test should pin that with umasks 022, 077, 002 and 000, and modes given in mixed order including setuid and sticky bits, each file ends with exactly its source's mode.